The compare chart's drawing code uses generic layout constant names (left and right margins, panel height, legend top) that probably clash with identically named constants elsewhere in the chart code, for example when several chart sources end up in one translation unit or a shared chart header declares the same names. The result is a build error or an ambiguous name. I want this file's grid-layout constants to have names that cannot collide, while the rendered comparison chart stays pixel-for-pixel the same.

In its anonymous namespace this file defines chartWidth, leftMargin, rightMargin, columnGap, panelHeight, rowGap, legendTop, panelNameHeight and bottomMargin. panelArea uses them to split the chart into two columns: each panel's width is chartWidth minus both margins and the column gap, halved, and rows are offset by panelHeight plus rowGap. drawComparePlot places the wrapped legend at legendTop and starts the panels below it. The names leftMargin, rightMargin, panelHeight and legendTop are generic enough that other chart files probably use them too. An anonymous namespace only protects them across separate translation units. Once the sources are merged into one unit, or a shared header such as the chart style brings in the same names, they clash.

I could move the values into a shared header. They are specific to this two-by-two grid, though, and sharing them would tie unrelated charts to this layout. A nested namespace would also work, but it adds qualification at every use. Prefixing the clashing names with "grid" is the smallest fix and says which layout they belong to. I am leaving chartWidth, columnGap, rowGap, panelNameHeight and bottomMargin as they are. Those are the names I expect to be free of conflicts, and I should confirm that against the other chart sources.

Every use must move to the new names. That means panelArea, the legendBottom computation, and the drawLegendRows call, which must still receive the same top offset. No value changes, so the chart height, panel rectangles and legend position stay identical. A useful test renders the comparison plot for a fixed set of conditions and checks the image size and panel geometry against the earlier results. The build itself should also be checked in whichever configuration combines sources.